CalcXy2bl's non-overflow error path is untested. Its message box is only reached when the inverse projection throws something other than an overflow, and that is hard to arrange from inputs. The existing test covers overflow and propagation, so a regression in the box text or title would go unnoticed. The handling should be testable on its own without changing behaviour.

Today CalcXy2bl catches VarnoError from geo::InverseFromConstants and decides inline. An overflow sets the main status green with kXy2blOverflowText. Anything else shows e.description() followed by kXy2blErrorText in a message box titled kProgramTitle, with no icon. To test the second path I would have to make the projection throw, say, a subscript error, which depends on numeric internals. The simpler route is to lift the catch body into its own function that takes the error and the Reporter, declare it in this header, and include text/errors.h for VarnoError. I'd rather do that than inject a fake projection, because the behaviour stays byte-for-byte the same.

The test should build a SubscriptError and assert that exactly one "box" event appears. Its text should be the description plus the error text and the program title. It should then pass an OverflowError and check for two events: the green colour first, then the status text.